Kestrum now keeps generations of the old files on each pack by default. Because of that, every end-to-end run of kestrum and kestrum-check started through the test process runner leaves a generation folder behind. The tests that check the swap itself then see extra files and extra work that have nothing to do with what they test. Those runs should behave like a pack that keeps no generation, unless a test asks for a particular keep setting. A test that wants the real default must still be able to get it, because generations have tests of their own.

RunProcess, in both its Windows and POSIX forms, takes request.Argv as it is. The POSIX form copies it into args, and the Windows form quotes each argument into one wide command line. Nothing here knows about generations, so any test that runs kestrum gets the default keep and a generation folder in its data. I want one place that decides the argument list, used by both platforms: a small helper that returns a copy of argv with "--keep=0" appended. It applies only when argv[0]'s stem is kestrum or kestrum-check, so other programs run through here are untouched. Taking the stem of the path also covers a full binary path and an .exe suffix.

There are edge cases. An empty argv passes through unchanged. If any argument already starts with "--keep", the test asked for something and I leave the line alone. That prefix check covers both "--keep=1" and a bare "--keep". Some tests need the real default, so I add KeepDefaultInRuns(bool), which sets a file-level flag that turns the appending off. A wrapper such as RunKestrumWithDefaultKeep can set it around one run and clear it afterwards. A global flag is crude, but the runs are sequential. Passing the flag through ProcessRequest would mean touching every caller.

Other callers don't go through RunProcess, so they must add --keep=0 themselves. These are the paused-run fork, the in-memory RunProgram callers, the trial runner on copied data, and the fuzz model, which also sets GenerationsKept to 0. Tests should pin down that a plain run leaves no KESTRUM.OLD folder, and that an explicit --keep=1 or the default-keep run does create one.